When the audit detects that archives sit on a slow device and switches to many parallel readers, memory use can explode. Each reader thread may hold a ZIP directory buffer of up to 16 MiB, and glibc gives every allocating thread its own heap, reserving address space per thread. Under an address-space limit the process fails. If a reader thread cannot be created at all, for example because of a process limit, the audit should not fail either. A parallel audit should need little more memory than one at a time, survive thread-creation failures, and always give the same outcome as a one-at-a-time audit.

Today `ReadOwn` reads archives on the calling thread and times each one against `kDeviceRead`. Once at least `kSlowReadsSeen` reads were slow and they make up more than half of `FOwnReads`, it spawns `FReads - 1` threads running `Work`. From then on it treats `!FReaders.empty()` as the sign that the readers are running. Each `Work` thread owns a `TReader` whose window buffer grows freely, up to the size of a whole directory. With many threads that multiplies, and each thread also gets its own glibc heap. A failing `emplace_back` of a `std::thread` throws `std::system_error` straight out of the audit.

For the buffers, I'd rather not cap each reader individually, because a cap smaller than a directory would break reading. Instead I'll give the audit one shared `TMemoryBudget` of `kReadersMemory` (64 MiB) and have each worker's `reader.File.BoundBy` it. A reader whose buffer must grow frees its old buffer first, then waits in `Take` until others give memory back. That way no waiter holds memory, and the waiters cannot starve each other into a deadlock. A request larger than the whole budget is clamped to the total, so one huge directory still proceeds alone. `FOwnReader` stays unbounded: it is the "one at a time" baseline, and the budget is the "plus this". For the heaps, `ShareHeaps` sets `M_ARENA_MAX` to 1 once, guarded so it only runs where that option exists. It must run before the threads are made, and I declare it in the header so a program auditing on its own thread can call it earlier.

For thread failures I wrap the spawn loop in a try/catch and reserve `FReads - 1` entries up front, so a `reserve`-time failure also lands in the catch. Whatever threads were made keep working. The calling thread already claims games alongside them, so the outcome is unchanged. Because `FReaders` may now be empty even after the switch, I need a separate `FReadersStarted` flag. Otherwise `ReadOwn` would retry the spawn on every game. A `BeforeThread` hook in `TAuditOptions` lets tests inject the failure.

Tests should cover two things. First, with 16 reads requested and thread creation throwing after 0 or 2 successes, the outcome must match the single-read one, and the number of reads in flight must stay at most made+1. Second, with two dozen archives whose directories each take 16 MiB, the readers together must stay within the bound. The memory test needs skipping under the address sanitizer, since its quarantine keeps freed memory counted.